The PlayStation text-to-binary converter tests no longer match how the converters report problems. They still read a ready-made message string and an old error category from the error, and they check refusals by comparing message wording. Now that refusals and warnings are reported as structured diagnostics, each with its own kind, these tests need to check which kind of problem was found and on which line. The message box text should still be checked where the wording matters. The header, terminator and worked-example bytes, copied in more than one test file, should be defined once.

Today the PlayStation conversion tests build their expectations from the error object's old surface. Success assertions print `run.Error->Message()` when they fail. Refused cases first require `ErrorKind::RefusedLine` and then compare `Reason()` against strings from `Messages`. The empty-source case checks `ErrorKind::EmptySource` and the exact message. The converters now report a diagnostic that carries a kind, so the old accessors no longer describe the error, and the tests have to move with them. The Saturn tests and the fuzz harness are making the same move: the fuzz host now collects diagnostics through `Report`, and it treats only `SourceUnreadable` and `OutputUnwritable` as impossible in memory.

I want the refusal table to name the problem by kind and not by wording. So `RefusedCase::Reason` becomes a `DiagnosticKind`. I compare `KindName` of both sides, so a mismatch prints readable names and not bare enum values. The separate `RefusedLine` category check goes away, because the kind itself now says what went wrong. Three rows that used to share `Messages::CodeMalformed` need attention: the short code line, the non-hex address and the non-hex value. The row where a group name arrives while the previous group has no closing blank line also used it. All four now expect `BadCodeLine`. The two `.END` misuse rows keep `EndWithoutTitle`, and the four missing-code rows keep `GroupWithoutCode`. Every expected line number stays the same. In the two-hundred-seven-groups test, one more group must still fail at line 1 + 207 * 3 + 1, now with kind `TooManyGroups`. The empty source now expects `SourceEmpty`.

Wording is still worth pinning down in two places, because a user actually sees it there. The first is the refused-line message, which names the line and the abort. The second is the empty-source message. Both now go through `MessageBoxText(run.Error->Diagnostic())`. For the line message, the break between the reason and "変換を中止しました。" becomes "\n" and no longer "\r\n". The test should state that exactly, so a stray CR would be caught. The warnings about codes past twenty still arrive in `run.Messages`, and their text assertions stay as they are.

For failure output, every `ASSERT_FALSE(run.Error)` should stream `MessageBoxText` of the diagnostic, matching the Saturn tests, so a surprise refusal shows what the user would have seen.

The second part is duplication. This file and the PlayStation bin-to-text tests both spell out the 19-byte header, the terminator of fourteen 0xFF bytes and the 41 bytes of the worked example's game. I move those into one shared test header, and keep `Header` and `Terminator` as local references so the rest of the file reads the same. The 74-byte worked example then becomes header plus the shared example game plus terminator. The local `Games` helper also repeats the Saturn one: check the prefix and suffix, guard against a too-short output, and hex the middle. I hand that to a shared `GamesHex` that takes the output and the console's header. The terminator is probably common to both consoles, but I should confirm the helper checks it and keeps the too-short guard. Otherwise a truncated output would fail silently or read out of range.

What the tests should pin down after this: the worked example is still exactly 74 bytes; the 32-character name is stored whole; the count byte reaches 207, which the test reads as "FF" from the output where the games start; each refused row gives the right line and kind; and the stop cases still produce lists that read back. None of these byte expectations change. Only the way errors are read does.